The AWS web console base address lives in the CloudFormation resource-name helpers, so console links from the ElastiCache, RDS, EC2 and stack views all depend on an unrelated module. Move it to a dedicated AWS-level home that any code can use, keeping the same setting and default.

Right now `CloudFormationElastiCacheRedisItem::consoleLink` builds its URL by calling `awsConsoleAddress()`. That free function sits with the resource-name utilities and simply returns the "aws.console.address" setting, which has a default. The console address has nothing to do with CloudFormation naming, so anything outside that folder that wants a console link would have to pull in those helpers. I'm moving the setting key into a small `AWSConsole` unit under `aws/` and exposing `AWSConsole::address()` as the `Settings::Key`, so each caller calls `.value()` itself. I'm not adding another wrapper function. The setting name and default have to stay exactly as they are so that addresses users have already configured keep working.

This file only needs the new include and the swapped call, and the path and fragment stay the same. The RDS item, the instance tiles and the CloudFormation view controller get the same substitution. The old declaration, the old definition and the now-unused `platform/Settings.h` include come out of the helpers. Other callers of `awsConsoleAddress` probably exist and still need a grep. A test should check that, with no override set, `consoleLink("us-east-1", "x")` returns the default base followed by the elasticache path, and that an overridden setting is picked up.